Today a register records only its current lines. When a receipt's line is replaced, removed or appended, the earlier content is lost, apart from the temporary copy. The register list should be able to show what changed for each receipt and bring back deleted receipts. For that, every change to a register needs a lasting record.

Right now ChangeRegister looks up the register, runs the guard's checks, copies the old bytes to tempCopy and writes the kept lines plus the new line. All of this happens under one hold of the lock. HeldRegister::append likewise copies the old register and then writes the added lines. Neither one keeps any account of what went away or came in. I want each removed or added line written to the register's history, the ".log" file next to it, through register_history.h. That write has to happen before the register itself is replaced and still under the same lock. If the history cannot be written, the change stops. Ordering it first means an interrupted change leaves one entry too many rather than one too few.

To make that work, ChangeRegister has to count linesRead and build the new line before writing, not inside the piece writer. Appended lines are logged as 登録. The header comments need to say all this. A test with a full disk should expect the ".log" file beside the register.